The identity JSON writer turns a cut-off UTF-8 sequence (a lead byte followed by too few continuation bytes) into two replacement characters instead of one. Decoders count a truncated sequence as a single broken character, and the panel type in the JSON should agree with them.

Today the test for panel_type feeds in "\xe2\x82", which is a three-byte lead byte with only one continuation byte before the '|'. It expects "\ufffd\ufffd" for that, so the current escaper probably emits one U+FFFD per byte it cannot place. That differs from the usual maximal-subpart rule, where a valid prefix of a sequence is cut off and replaced as one unit. The other cases keep their meaning under that rule. The lone continuation byte becomes one replacement. The overlong "\xc0\xaf" becomes two, because 0xC0 can never start a sequence. The surrogate "\xed\xa0\x80" becomes three, because 0xA0 is not allowed after 0xED.

The escaper's decoder probably needs to consume the valid prefix before the next byte breaks it. I need to check where that logic lives. The test should then pin down that the truncated case gives exactly one "\ufffd". It should also confirm that the ä, €, emoji, overlong and surrogate outputs stay as they are now.